The settings code is hard to follow because the settings record, its font record, the main-window placement record and the per-tab environment record all use short, cryptic names. Their fields are no better: Pnl_H, TabDsp, AddKind, HTM, Exts, OpenDlgIndex, VsrcFl, Kg_Non. Anyone reading the load and save paths, the main window or the settings dialog has to guess what each one means. I want descriptive English names for these types and fields throughout. The INI file on disk must not change in any way: the same sections, keys and value order, so existing setting files still load and new saves stay compatible.

Today this file reads and writes the settings record `S_CNF` through small tables that pair an INI key string with a pointer-to-member. `kPanes` pairs font and background keys with `S_SVFINF S_CNF::*` and `std::string S_CNF::*`. `kMainFormSwitches` and `kSrcCnfFields` pair integer keys with `std::int32_t S_CNF::*`. `SettingValues` walks these tables to build the list a save writes, and `ApplyIni` walks the same tables to read values back. Fields outside the tables are handled by hand: `Pnl_H` on `MainPlacementRec`, `HTM`, the `Exts` array and `OpenDlgIndex`. `SaveSettings` copies the window state into `TabIdx` and `Pnl_H` before writing.

The problem is naming, not behaviour. `S_CNF`, `S_SVFINF`, `MainPlacementRec` and `SrcCnf` say nothing about what they hold. Neither do most field names, so every reader has to decode them. The same names also appear in the main window, the settings dialog and the counting fuzz harness, so the cost spreads across the code.

The tables make this easy to do cleanly. The key string and the member are separate entries, so I can rename the member side and leave every literal such as "Pnl_H", "TabDsp", "AddKind", "HTM" and "Index" exactly as it is. I considered renaming the keys too, for consistency. That would break every existing file, or force a migration step that ApplyIni does not need. Adding type aliases beside the old names would keep two vocabularies alive, so I am doing a straight rename instead. The new names are `Settings`, `PaneFont`, `MainWindowPlacement` and `Environment`. Fields become names like `ShowToolBar`, `TargetPaneHeight`, `HelpFile`, `ExtensionPatterns` and `OpenDialogFilter`. The field types stay as they are apart from the font record's rename, so the pointer-to-member declarations only change their type names. The same goes for `FontToText` and `TextToFont`, which only change their parameter type. While I am here, `text::RemoveTrailingBackslash` becomes `RemoveTrailingSlash`. I still need to check that the helper's behaviour fits the new name, and update its declaration and any other callers.

A few spots need care. The older "Font" section (FontName, FontSize, FontStyl) still feeds the result-pane font and must keep its rule that an empty face name leaves the face alone. The `SetteiIntKeys()` loop keeps its special fallback of 0 for "FmSizeIndex". That table lives elsewhere and probably holds `S_CNF::*` members that need the same rename, so I need to look at it. `RebuildExtensionLists` now receives the renamed record, and `UpdateKeptMemoFiles` takes each entry as the new environment type. The order of entries in `SettingValues` must not change, because it decides how a new file is laid out.

Outside this file, the main window's toggle actions write `ShowToolBar`, `ShowStatusBar`, `HorizontalScrollBar` and `FlatToolBar`. The settings dialog takes the new record and font types. The fuzz harness sets the counting switches under their new names, and `CountOptions::From` and the count record type follow. Widget object names change along with the class renames. I should check whether anything looks those widgets up by their object name, such as saved layout state or style rules.

Tests should pin down that the rename is invisible on disk. Saving a known state should produce the same sections, keys, values and order as before. Loading an INI that uses the existing key names should fill the renamed fields with the expected values, including the legacy "Font" section and the "FmSizeIndex" fallback. A save followed by a load should give back the same settings.